Port scanning cannot be narrowed to a chosen set of ports, and it cannot be stopped once started. From the command line a user should be able to give `--port` once or several times, and the scan should then look only at those ports rather than at the single selected port or at every port (AUTO). A cancel request, which may come from another thread or a signal handler such as Ctrl+C, should stop the scan or download at its next step. The run should then end as cancelled, without an error dialog, instead of working through every remaining port, module type and packet.

Right now ScanPorts reads session.SelectedPort() once and skips any port that is neither "AUTO" nor that one name, marking it with text 386. Nothing lets a caller pass a list of ports. Once the loop starts it runs to the end: each TIdentificationThread tries every module type from kVD2 to kVD2P on its port, and nothing can interrupt it. The loopback check in Execute also waits through app::WaitMs(2), which ties this worker code to app/core/Services.h. That include is probably only there for that call. A plain sleep with a named protocol constant fits a worker thread better, and it lets me drop the include.

For port selection, I'll add a ChosenPorts list to Session, with a ScansPort predicate. If the list is empty, it falls back to the current SelectedPort/"AUTO" rule, so the GUI behaves exactly as it does today. ScanPorts then only asks the predicate. For cancelling, I'll add a std::atomic<bool> Cancelled to Session, because it has to be settable from any thread, including a signal handler. ScanPorts checks it before it starts each port. Execute gets a `const std::atomic<bool>*` with a default of nullptr rather than a Session reference. That keeps TIdentificationThread free of Session and leaves every other caller of Execute unchanged. The lambda already captures the session by reference, but passing the pointer keeps the dependency narrow.

Cancellation is cooperative and coarse. A running Identify handshake finishes, and the thread stops before the next module type. Threads that have already started still report through the queued invokeMethod. The header comment says ScanPorts returns when every started thread has reported, so breaking out of the port loop should not leave anything dangling. I still need to check the wait loop after the break. Ports the loop never reaches don't get a status row update, which is fine when the scan was abandoned. Downloader::DownloadIt has to check Cancelled after ScanPorts, close the progress display, reset the cursor, record DownloadFailure::Cancelled and return kNoPort. SendPackets checks before each packet, and DownloadTo skips ShowError for that failure. The command-line parsing that fills ChosenPorts is done elsewhere.

Tests should pin down several things. ScansPort should cover an empty list with "AUTO", an empty list with one named port, and a non-empty list, which must override SelectedPort. Execute with cancel already set should try no module type. Execute with a null pointer should behave as before. DownloadIt with Cancelled raised during the scan should return kNoPort with a Cancelled outcome and no error shown.